When one row of a background batch fails to insert, the whole batch is rolled back and every row is handed back as failed, even the rows that went in cleanly before the bad one. Whoever retries has to write the entire batch again and cannot tell where the trouble began. The insert loop is also tied to the background writer, so a retry elsewhere cannot reuse it. Rows written before the failing one should be kept whenever the database still allows it, and the failure should say which row is the first unwritten one, so a retry resumes exactly there.

Right now `WriteBatch` opens a transaction, binds and steps each row, and at the first error hands off to `Fail`. `Fail` rolls back if a transaction is still open, records the code, message and statement, moves all of `batch_` into `failure_.rows`, and raises `failed_`. Every failure, even a per-row constraint error that leaves the transaction intact, throws away the rows already stepped. The failure record has no position, so a retry cannot skip what was written.

I'll pull the loop out into a free function, `WriteRows`, which takes the connection, statement, rows and a starting index. It returns a result holding code, message and a count of the rows it stepped. `WriteBatch` then only records that result, storing the count as `failure_.firstUnwritten`, and always clears the batch. Keeping the SQL work apart from the writer's state means a retry can probably call the same function from another place and start at the first unwritten row, instead of rebuilding the loop. I prefer this to patching `Fail` to commit partial work, because `Fail` mixes rollback with bookkeeping and can't be reused.

The tricky part is knowing whether the earlier rows still exist after a step fails. Some errors make SQLite roll back the whole transaction itself, while others, such as a constraint violation, leave it open. So after the loop I check `sqlite3_get_autocommit`. If the connection is back in autocommit, nothing survived and the count must be zero. Otherwise I commit what was stepped. If COMMIT fails, I keep the first error when there was one, roll back if a transaction is still open so none is left dangling, and zero the count. The message has to be read before `sqlite3_reset` and before any rollback, because both can overwrite it. The count is relative to `from`, so a caller resuming past zero will probably need to add the offset. `WriteBatch` starts at zero, where the two agree.

Tests should pin down three cases. A mid-batch constraint failure should keep the earlier rows and set `firstUnwritten` to the failing index. A disk-full failure, which rolls back on its own, should keep nothing and report zero. A failed COMMIT should leave no transaction open. The existing message about stored rows that could not be kept should still appear.